Playback sends events late. The player only wakes every 5 ms on a fixed millisecond tick, so notes can drift several milliseconds behind their due time. Events and metronome clicks should go out much closer to their exact due times, within a fraction of a millisecond of a plain sleep-until-due reference, without raising CPU use.

Today playbackTick takes the clock in whole milliseconds and returns only a bool. The TickDriver calls it every TICK_PERIOD_MS regardless of what is coming up. An event is sent only once the song time is strictly past its time, so with a 5 ms grid and millisecond truncation a note can wait most of a period. Just shrinking the period would burn CPU. Instead I let the tick say when it next needs to run: it returns a TickWait, which is the wait until one microsecond past the next event or click, capped at TICK_PERIOD_MS, or nothing once playback has ended. Song time becomes microseconds from a new playOriginUs, read through a nowUs() on Clock. By default nowUs() is nowMs()*1000, so millisecond-only clocks keep working.

There are edge cases. When playing has just been cleared, the tick waits a full period before endPlayback runs. A click that is already behind after a stall must not shorten the wait, so clicks still catch up one per period. songTime and baseTime stay 32-bit ms for the rest of the code. The TickDriver contract changes, so the real driver and ManualTickDriver both need updating, and join must cut a pending wait short. Tests should pin lastWait against the next event's microsecond time, the cap, and the nullopt ending. The benchmark targets tighten to +0.3 ms median and +1 ms p99.